This test file builds its own record window for tests: a fixed trigger time, a small curve description type, and a helper that loads the curves into a window with one strip per curve. Tests for the new calculated-curve and same-scale features in other files need exactly the same window. Copying the builder into each file would let the copies drift apart. The window-building fixture should be shared across test files, and this file's tests should keep passing unchanged.

Today the anonymous namespace here defines kTrigger, a Curve struct (signal type, name, values, times, an optional not-valid mask) and Window(). Window() fills a TLoadedRecord with fixed values: file name "/nowhere/orig.cfg", station "Station, A", device "Dev", kTrigger as the sample time, and a 50 Hz line frequency. It then adds one TZirCurve per input. Each curve gets its samples and name, "kV" units for analog (JelTip_valos) curves, the trigger time, identifier i+1 and SetMinMaxValue(1). Window() sets EredetiJelDb and JelIDMax to the curve count, sizes the curve area to 800 by 600 and adopts the record. None of this is specific to this file. Tests for the new TMDIChild features, such as KepzettGorbe and SameMinMax, will probably want the same setup, and so probably will other test files.

I'll move this fixture into a shared test header next to TestCurves.h: the trigger constant, the curve description and the window maker, all in tavlon::test. I won't rename things at every call site. Instead I keep a local Window() that forwards to the shared maker, and bring the names back in with using-declarations, Curve as an alias of the shared type. The tests in this file then stay as they are. Times and TempDir still come from where they did.

The shared maker has to produce an identical record: the same identity fields, units rule, identifiers, min/max setting and curve area size. Any expected output here that reads the trigger time, the station name or the file name would otherwise change. The check is that this file's tests pass unmodified after the move. The new calculated-curve tests will then use the same builder.